The archiver's write path builds the compressor's view of a file with its own local helper. That duplicates logic that the compressed-block code already has for the same purpose when archiving or reading back. If the two copies drift, a file could be compressed with different flags, attributes or sizes than the ones used when it is read back. I want one shared way to describe an open file to the compressor, used by both the archiving and the preparation steps.

Right now this file has a static helper, lzw_file_for_archiving, that fills an LzwFile from a FileRecord and an fd. It copies the path as the name and takes the flags, the status fs_marks as attributes, and the size and compressed size as longs. It also passes the compressed_data pointer. Two places call it: write_while_compressing, before lzw_archive, and prepare_compression, before lzw_prepare. The header for compressed blocks already declares lzw_file_of with the same signature. Its doc comment currently speaks of the file being archived. I will widen that comment so it also covers files being read back, because it is meant to be the single builder for both directions. Keeping a private copy here is the duplication I want to remove.

So I include compressed_blocks.h, delete the local helper, and switch both call sites to lzw_file_of. The behaviour stays right only if lzw_file_of fills every field the way the deleted helper does, including the long casts of the sizes and the compressed_data pointer. I still need to check its definition against that. prepare_compression reads file.flags back after lzw_prepare to test kFlagCompressed, so the flags must come straight from record.flags. A test should archive a compressible file and an incompressible one. Both should produce the same headers, block counts and data as before, and both should read back correctly.